The wizard code keeps its own private copies of small text and path helpers: case-insensitive comparison, ASCII upper-casing, trimming, folder extraction, appending a backslash and lenient integer parsing. The shared base text and encoding headers already cover these jobs. The duplicates can drift apart in behaviour, for example in what counts as whitespace or how case is folded, and they clutter the wizard's public header. The wizard should depend on the shared helpers only and declare none of its own. Command-line switch and parameter matching, and placeholder recognition, must keep working case-insensitively exactly as today.

Right now this file defines ToUpperAscii, which folds each byte with std::toupper. It also defines EqualNoCase, which upper-cases both strings and compares them, and WithBackslash, which appends a backslash unless the string is empty or already ends in one. EqualNoCase does the matching in three places. HasSwitch uses it for "/name" or "-name" arguments, after checking the length and the leading '/' or '-'. FindParam uses it for the "name=" prefix of an argument. SplitPlaceholder uses it to compare a "{Name}" token against the eleven entries in kPlaceholders. The wizard header declares all three helpers. Neighbouring wizard files keep their own Trim, FolderOf and ParseInt as well.

The problem is duplication, not a bug in this file. base/text.h and base/encoding.h already provide EqualsIgnoreCase, ToUpperText, PathWithBackslash, Trim, FolderOf and IntegerOr. The tools code already calls base::EqualsIgnoreCase for flag words. Keeping parallel copies means the two sets of rules for case and whitespace can quietly diverge. I could instead keep the wizard functions as thin wrappers over base. That would still leave a second name for every operation, and callers would keep reaching for the wizard one. I prefer to delete them, call base:: directly, and replace the header declarations with a comment that points readers to base/text.h and base/encoding.h.

The edge cases are in the semantics. The old EqualNoCase folded only through std::toupper on unsigned char bytes. I need to confirm that base::EqualsIgnoreCase treats ASCII letters the same way and doesn't do something surprising with high bytes, because these arguments and placeholder names are plain ASCII. In FindParam, an argument without '=' yields an empty name, which should still never match a non-empty name. In HasSwitch, the size check runs before the comparison, so substr(1) is always safe. The same care applies to the removed ParseInt in the shell-folder code. It trimmed the input, fell back to the default on an empty string or trailing garbage, and caught conversion exceptions. IntegerOr needs checking for equivalent behaviour. The removed Trim stripped only spaces and tabs, so base::Trim may differ on other whitespace.

Anything else in the project that calls WithBackslash, ToUpperAscii or EqualNoCase has to switch to PathWithBackslash, ToUpperText or EqualsIgnoreCase. I still need to search for those callers. This file needs an include of base/encoding.h. The other wizard file needs both base/encoding.h and base/text.h now that its local Trim and FolderOf are gone. While I'm here, I'll bring the kPlaceholders table and the FormatWithName branches into the project's usual formatting without changing their behaviour.

Tests should pin down the behaviour that must not move. "/Help", "-HELP" and "/help" all match HasSwitch for "help", while "help" alone and "//help" do not. "Name=Value" found by FindParam with the name given in a different case returns "Value". "{programfiles}\x" splits into kind 2 with rest "\x". An unknown "{Foo}" yields -1. For FormatWithName, "%s", "%0:s" and "%%" should expand as before.